Quorin has no way to look at a map without risking a write to it. Once a field is committed, nothing can undo the write, and nothing keeps a copy of the file as it was. Users want three things. First, a way to open a map read-only, from the File menu and also for a whole run through a --read-only start-up option. Second, Script Tools items to undo and redo the last writes. Third, a "Back Up Before First Write" toggle that is on by default and that Quorin remembers between sessions, so a user who turns it off does not have to turn it off again on every launch.

At start-up, StartQuorin takes the MainWindow instance, gives it the stock map names and calls WireCommands. That function creates the ExtractionCommands and binds the menu item ids to handlers: Fileopen, ScriptToolsProtectMap and the extraction items. The application sets only an application name. Nothing here controls how a map is opened, and nothing is persisted between runs.

The window side is changing to support read-only opening, a write history, and a backupBeforeFirstWrite flag kept in MapState. This start-up file has to do three jobs for that. It binds FileOpenReadOnly, ScriptToolsUndoWrite and ScriptToolsRedoWrite to their MainWindow actions through the existing On helper. It passes options->readOnly into setAlwaysReadOnly before the window is shown, so that a map named on the command line also opens read-only. And it owns the backup toggle, which is a checkable menu item.

For the toggle, I want the window to stay unaware of QSettings. The constructor already defaults the flag to true. I read the saved value here with true as the fallback, apply it to the window, and then tick the menu item from window.backupBeforeFirstWrite(). WireCommands takes a std::function<void(bool)> callback that gets the new state whenever the item fires, and StartQuorin passes a lambda that writes the value back under the key "writes/backupBeforeFirstWrite". Keeping persistence in a callback means tests can call WireCommands without writing to the real settings store. A null callback is allowed and is checked before it is called. The menu handler captures the window as a QPointer, because menu commands can outlive the window, and reads the checked state through ui::MenuItemChecked instead of flipping a stored copy. That keeps the menu as the single source of truth.

QSettings with no arguments needs an organisation name, or it falls back to a generic location, so RunQuorin also has to set one. I use "Quorin", to match the application name. The settings read in StartQuorin relies on that name being set first. RunQuorin builds the QApplication and sets the names before anything else, which probably covers it, but I should check that StartQuorin is never reached by another path that skips RunQuorin.

For tests, the window test file gains menu rows for Open Read-Only, Undo Last Write, Redo Write and Back Up Before First Write, with their shortcuts. It also gains cases checking that the write items follow the map and that a read-only open shows in the title. The wired-command table should cover the new ids reaching their handlers. Firing ScriptToolsBackUp should update the window flag and invoke the callback with the checked value. The item's initial check should match what was passed to setBackupBeforeFirstWrite before wiring.